The building editor's global page quietly changes project data that the user never touched. Volume, area, air changes, slab thickness, pillar width, pillar lengths, bridge values and the dwelling typologies are shown rounded (a 7,25 m² kitchen appears as 7,3). When the page is left, every field is re-read from its text and written back, so the rounded value replaces the exact one. Values read from a file are also re-checked and may be reset. Only fields the user actually edits should be checked and stored; all others must keep their exact values.

Today every store path on this page works the same way. It runs the edit's text through TFunBas::CheckValue with the field's keyword, writes the result back into the edit, and then parses that text into the model. This happens in LeeTipologia, StoreVolumeAndArea, EnrenovExit, EFIFExit, StorePillarLengths and StoreSlabAndPillarWidth. The show paths fill the same edits with std::to_string(n), Fijo(x, 1), Fijo(x, 2) or General(x). So whatever precision the display drops is lost on the next store, even if the user only tabbed through. A value from a project file that falls outside the keyword's typed range also gets its message and default just for being passed through.

The cause is that the page cannot tell a shown value from a typed one. The envelope page already solves this locally by remembering the text it showed, in mostradaU_. I want one shared mechanism, so I'm using the helpers in CampoValor.h. MuestraValor puts a value into an edit so that the edit counts as unchanged. Almacena and AlmacenaEntero check and store into the model field only when the edit's text was changed. The edit's Changed() tells the page whether the user typed. I prefer this over showing more decimals, which would clutter the page. I also prefer it over comparing the text with a freshly formatted value, which repeats the formatting in two places and breaks when formats differ. Most of the show calls become MuestraValor with the same text they show today.

LeeTipologia needs the most care. It now writes straight into the TipologiaVivienda through pointers to its five count fields, and it skips edits that are unchanged. With checking, a changed count goes through AlmacenaEntero. Without checking (while the user is typing), a text that is not yet a whole number must not leave the typology half-updated. So I keep a copy and restore it before returning false. The kitchen area goes through Almacena when checking; I'm assuming it skips an unchanged edit itself. Without checking, it is parsed only if changed.

In StoreVolumeAndArea, I seed the volume and area from recinto 0, let Almacena update them from the edits, and assign them back only when Tipologia is below "2". The edits are still checked whatever the use. For the other cases, I seed the locals from the current model (Ventilacion, Construccion), so an unchanged edit leaves the field alone. EnrenovExit returns before SetVentilacion when Almacena reports that nothing was stored, which I read as an unchanged or rejected edit.

The location page and the envelope page need the same treatment. On the location page, EasnmExit must also stop reloading the city's table altitude and latitude over the project's own when the user only passes through. The per-slot tracking in the envelope page should give way to the shared helpers. The domains in ValoresLeidos are never narrower than these keywords' ranges, so a value from a file is never held to tighter limits than a typed value.

A test should pin down several things. A kitchen of 7,25 m² survives showing the page and then running LeeTipologia with checking. A volume with more than one decimal survives StoreVolumeAndArea, and so do bridge values shown with General. A typed value is still checked and stored. An out-of-range value from a file is not reset unless that edit is typed. A half-typed count makes LeeTipologia return false with the typology unchanged.